The yes/no confirmations in the general-parameters form compare the dialog's answer against the bare number 6. That makes the intent hard to read and easy to get wrong. The comparisons should use the named yes/no answers that the dialog layer offers, the same way the other counter screens do, and behaviour should not change.

Today cmdAceptar_Click asks two questions through Dlg().MensajeSiNo. One is whether to save the changes, which returns false unless the answer is 6. The other is whether to close the program now, which sets SalirDelPrograma when the answer equals 6. The 6 is a leftover numeric code for "yes". Nothing in the file says so, and a typo or a different code would silently flip a decision. I want these checks to use Dialogos::Si. That is the named value the rest of the code base is switching to at the same time, with test doubles returning Dialogos::No instead of 7. Keeping one convention everywhere matters more than any local helper.

The comparison semantics stay exactly the same: a save is refused on anything but yes, and the program exits only on yes. I am also adding the core/LiteralesSQL.h include as part of the same pass. A test probably only needs a fake dialog that answers No and a check that nothing is saved or exited.